Error reporting currently goes through one program-wide "current error". Each caller has to raise it, clear it and read it back at the right moment, and a stale error from an earlier attempt can end up reported as a new one. When the error log cannot be written, the report also drops that failure silently. I want each report to carry its own error. A caller should also be able to learn that the log record was not written, and the message box should still show as before.

Right now the header declares currentError(), which returns a function-local static ErrorInfo. raiseError, setLastDllError and clearError change it, and ReportError reads it implicitly. clearError even keeps lastDllError on purpose. StartSysInfo has to call clearError first so that an old error is not reported as its own, which is a hint that the global state is fragile. ReportError also ignores the result of appendToRegularFile, so a failed log write vanishes unless the box happens to tell the user. The cause is hidden shared state. So I'll drop the global and its mutators, and make ReportError take the ErrorInfo by const reference, which means no error outlives its report. Alongside it, I'll bundle the Desktop reference, the parent widget and an optional std::function callback that receives a platform::Failure when the record can't be written. An empty callback means nobody is told. The bundle keeps the signatures of GetKeyValue and StartSysInfo short.

Callers have to change as well. GetKeyValue can return a platform::Result<QString> in place of a bool with an out-parameter, and build its ErrorInfo from the Failure text. SystemKeys::read moves to Result in the same way, and the test MapKeys follows it. The rest of StartSysInfo and other callers of raiseError probably still need a look. Tests should pin down that a log write failure calls the callback with the reason while the box still shows, that an empty callback is tolerated, and that an empty box text still returns without a box.